When many large JSON bodies arrive at once and address space is tight, the proxy should fail individual requests rather than the whole process. It should also hand memory back after such a burst, so it can go on serving. Today the body is grown chunk by chunk with no use of a declared length, which wastes room at the peak. Memory a burst leaves free is not given back either. A declared length may be used as a sizing hint, but it must never change which bodies are accepted or refused. Bodies over the JSON limit are still answered with 413, whatever the header says.

The body collector now holds each chunk against what is left of the allowance and never reads a declared length. That keeps it strict, but the buffer for a body near kJsonBodyLimit only grows by appending. With sixteen such bodies in flight under a lowered RLIMIT_AS, the reallocations probably push peak use well past the body sizes. I want the collector to reserve room up front when content-length parses to a value within the allowance. Everything else stays as it is: chunks are still counted against the allowance as they arrive, and the result is still exactly the bytes received.

I don't want to trust the header any further than that. Reading exactly that many bytes, or refusing early on a large declaration, would let a wrong header change the outcome. Always reserving the full limit would cost the most memory in exactly the concurrent case I'm worried about. So a value past the allowance, non-numeric text like "8x", a signed value like "-8", or a number too big for any integer type all mean no reservation. None of them may cause an error or an exception.

The unit test helper gains an optional content-length argument, and a new table-driven test pins down the cases. Declarations equal to, shorter than, or longer than the body still collect the joined chunks. A declaration past the limit with a small body passes. A body exactly at the limit in pieces passes. A declaration of 16 with a body one byte over the limit still gets 413. The malformed declarations pass unchanged.

Beyond the collector, memory freed after a burst should be given back. I'll give each runtime loop an idle-trim member that acts once the loop goes quiet. The connection spawn will use a completion handler that notes activity instead of detached. The header comments on the collector and the runtime need updating to say this. I'll add a process-level test that finds the smallest address-space limit the proxy listens with and starts it one 12 MiB step above that. It then sends sixteen near-limit bodies at once. Each response must be 0, 200 or at least 500, the process must still be running, and a small request afterwards must return 200 with no "terminate" in stderr.